When a conversion is stopped, or when writing the output fails partway, the dialog handles it badly. It says the output is incomplete and links to the output folder as if a partial result had been written there. The conversion now leaves the previous output untouched when it does not finish, and the dialog should say so. It should tell the user that the run did not complete and the earlier output is unchanged. It should show a link to the output folder only when that folder actually exists. A run that ends in a write failure should be reported as its own outcome.

Right now `showOutcome` treats Completed, NotConfirmed and Stopped all the same way. Any of them counts as "written", so the dialog shows a clickable link to `shownOutputRoot()`. `statusText` reports Stopped as "转换已停止，输出不完整". In `finishRun`, write failures go out through `writeFailureMessage` with no word on whether the run finished. The conversion side now claims its output through a staging step. A stopped or killed run leaves the previous private/ in place, and there is a separate RunOutcome::WriteFailed, which the CLI already maps to kIncomplete. So the dialog's wording is now wrong, and it knows nothing about WriteFailed.

Completed keeps its link unconditionally. For NotConfirmed, Stopped and WriteFailed, the link should appear only if the root is a directory. On a first run there is no previous output to point at, so a link there would lead nowhere. I'll use the `is_directory` overload that takes an `error_code`, so a permissions error counts as "not written" and doesn't throw. The alternative is to always hide the link for unfinished runs. I'm not doing that, because the old output is still there and still useful to open. `statusText` gets new Stopped wording and a new WriteFailed case, both saying the previous output stays unchanged. When the outcome is WriteFailed, `finishRun` adds that same note to the failure message.

Tests should check a few things. First, a Stopped or WriteFailed run with no existing output folder shows the plain text and no link. Second, with an existing folder the link is shown. Third, the WriteFailed message includes the note about the unchanged output. Fourth, the translation files probably need the new strings added.